Mending a single record in a large catalogue is slow. Today every mend hashes or compares the text of every line in the document twice, once for the old pieces and once for the new, just to work out which record identities move. A catalogue that spans years has many long lines that start alike, so even a one-line edit costs time in proportion to the whole file. Make small mends cheap, with the same moved identities and photo position as now.

Right now Document::mend walks every old piece. For each one it builds an Identity from the old text and its occurrence from `before`, and unless the piece is dropped it builds the new Identity from `now[j]` and its occurrence from `after`. Both counters are ordered maps keyed by string_view, so every record line gets compared twice, and long lines with common prefixes make those comparisons expensive. The walk is correct, but most of it is wasted. A record can change identity only if its text is the old or new text of a piece being mended, meaning dropped, changed, or at the photo position. The records of any other text keep their relative order, so their occurrence numbers stay the same. I'll collect those mended texts in an unordered_set first, and in the main loop skip any old piece whose text isn't in the set. The new index still has to advance for every kept piece, skipped or not, so I compute it before the skip. Kept pieces that are skipped have the same text before and after, so leaving them out of both counters doesn't change the counts for mended texts.

I'm also switching OccurrenceCounter to an unordered_map so the counts that remain are hashed rather than compared in full. That needs an <unordered_map> include there and <unordered_set> here. The photo piece has to join the set even if its text is unchanged, so that photoAt is still set. Tests should check that mends with repeated texts, drops, edits that create or remove duplicates, and an unchanged photo line all produce the same `moved` and `photoAt` as the full walk.